HTJ2K frames (transfer syntaxes 1.2.840.10008.1.2.4.201, .202 and .203) are decoded by the OpenJPEG-based JPEG 2000 codec. OpenJPEG 2.5.0's HT block decoder asserts on some malformed blocks, and that assertion ends the whole process. Any malformed HTJ2K file can therefore take the application down. HTJ2K should be decoded by a separate decoder that turns bad input into an ordinary per-frame error, named "HTJ2K frame N: …". Plain JPEG 2000 should never reach OpenJPEG's HT path, so that no codestream carrying HT code-blocks can hit that assertion.

Today the codec class carries three constructor arguments: lossy, a high-throughput flag and a family name. RegisterJPEG2000Codecs builds two "JPEG 2000" instances and two "HTJ2K" instances. Decode reads the header with FFamily. It then fails a frame whose header reports HT code-blocks only when FHighThroughput is false, so for the HTJ2K syntaxes a codestream with HT code-blocks goes straight into OpenJPEG's HT block decoder. That is where 2.5.0 asserts. The comment above the HTJ2K registration explains why OpenJPH was avoided: under fuzzing, a 24x20 frame allocated 358 MB, its error handler throws no matter which handler is configured, and it decodes a truncated codestream to zeros.

I'm moving HTJ2K to OpenJPH in a separate codec that deals with each of those objections. The thrown error becomes a feature: a process-wide error handler throws our own exception, which Decode turns into the frame's error. The info and warning handlers stay silent. The allocation blow-up is handled by checking the COD segment's code-block size and decomposition levels against the picture before OpenJPH sees the codestream. Truncation is handled by walking the main header and the tile-parts by their lengths up to EOC and failing when the walk falls short. The walk also drops any padding after EOC.

The alternative the current code suggests is to keep OpenJPEG and just refuse HT code-blocks for the HTJ2K syntaxes too. That would make HTJ2K undecodable, since HTJ2K streams normally use HT blocks. Another option is to keep guarding OpenJPEG's HT path with more header checks, but I can't predict which malformed blocks trigger the assertion, so no check of that kind would be complete.

In this file, the JPEG 2000 codec loses its HT mode and its family parameter. The family name becomes a file-level constant, "JPEG 2000", used in every FailJ2K, ReadJ2KHeader and CheckJ2KHeader call, and the constructor keeps only the lossy flag. The HT code-block check becomes unconditional, and its comment now says that no codestream with HT code-blocks reaches OpenJPEG. The HTJ2K registrations move out, so RegisterJPEG2000Codecs registers only .90 through .93. The header for this class needs its constructor and members updated. Whatever calls the registration functions probably now has to call the HTJ2K registration as well, which I still need to check. The fuzzer stops reading an environment variable. It picks among four codecs by bits 0x10 and 0x20 of the first byte, which is safe now that OpenJPEG never takes an HT stream.

On edge cases: a JPEG 2000 stream (.90–.93) that declares HT code-blocks and passes the ReadJ2KHeader and CheckJ2KHeader checks now fails with the "transfer syntax does not allow" message. On the HTJ2K side, three inputs have to fail cleanly with "the codestream is cut short or its tile-parts are malformed": a half stream, a half stream with a bare EOC appended, and a stream with its last two bytes removed. Trailing padding after EOC must still decode correctly. COD code-blocks smaller than 4 samples on a side, or with exponents summing above 12, are rejected, as are decomposition levels beyond what the picture's larger side needs plus one.

The tests should pin the exact error texts for those truncation cases, as well as the padding case matching the native samples for the 128 CT. They should also cover a corrupted COD byte hitting the code-block and decomposition checks, and a layout mismatch that still names the frame as "HTJ2K frame 3".